The admin audit log page throws away and rebuilds its whole body every time the controller reports a change or the window crosses the wide/narrow threshold. The progress card, the empty card, the entry list, the pager and the details card are all deleted and created again. That churn discards widget state, can flicker, and makes the page's widgets hard to keep hold of in tests. The page should keep its widgets alive across updates and only change what actually differs.

Today renderBody deletes m_body and builds a fresh widget for the current state. That widget is a progress card while loading, an error card with a retry when errorText is set, an empty-state AppSectionCard with the "no matching operations" text, or a grid holding buildList and buildDetails laid out by m_wide. resizeEvent calls renderBody when the width crosses wideMinWidth, so even a resize rebuilds everything. The administrators section is moving to an AdminStateStack with persistent loading and content pages, and I want the audit log on the same footing.

I make m_body an AdminStateStack. It gets a loading page from createAdminProgressCard, an empty page from buildEmpty, and a content page from buildContent. All of these are built once in the constructor. buildList and buildDetails now take a parent because they become parts of the content page. bodyView stops being a plain getter and returns the stack's current page, so callers and tests still get "what is shown". Inside the content page I keep m_contentLayout, m_list, m_entriesLayout with m_entryBoxes, the pager widgets (m_previous, m_next, m_pageLabel) and m_details. renderEntries rebuilds the entry boxes only when the entries differ from m_shownEntries. A pure selection change goes through EntryBox::setSelected, matched by entryId. renderDetails compares against m_shownDetails. It is a nested optional because "nothing rendered yet" must differ from "no entry chosen, show the hint". m_shownError works the same way, so the failure card is only replaced when its text changes. placeContent only moves the list and details within m_contentLayout, and resizeEvent calls it instead of renderBody.

Tests should pin down several things. bodyView returns the same widget pointers across repeated changed signals with identical data. Changing the selection keeps the same EntryBox instances and flips isSelected. Crossing the width threshold keeps the list and details widgets. The empty, error and loading states each show the right page, and a retry still reloads.